When a scene's update fails, for example when the settings file cannot be written, the game is supposed to end with a failure status. When the player quits normally, by picking the title's last entry or closing the window, it should end with status 0. Nothing currently pins down the process exit status for these two paths. A regression could make a failed write look like a successful exit to scripts or launchers, so we want tests that guard this.

RunMain takes StartupHooks, and its makeTitle hook lets a test supply the first scene. The return value of RunMain is what the process exits with. The existing tests in this file check the error screen drawing, but none of them drive the whole run loop through to the process exit. The status that RunMain returns is therefore unchecked for both an update error and a normal quit. What I want is a scene whose Update succeeds for a couple of frames and then either returns a GameError or calls platform::RequestQuit, which means including platform/loop.h. Each test then asserts the exit code.

I'll use EXPECT_EXIT rather than calling RunMain in-process. RunMain owns the window and loop and probably holds global platform state, and the requirement is about the process status itself, so the check should happen in a real child process. The threadsafe death-test style re-executes the test binary instead of forking a possibly multithreaded graphics process. Inside the child, a test::ScratchDir keeps any config writes away from real files. std::exit(RunMain(...)) turns the return value into the exit code.

I'm waiting a few frames before acting, rather than acting on the first Update, so the loop is actually running when the error or quit happens. The error case must exit with 1, because a failed write is not a success. The quit case must exit with 0. I'm not matching on stderr (an empty pattern), because the message text isn't what these tests are meant to check. Whether RunMain currently returns 1 on an update error still needs a look, and it may need adjusting.